The print choices that a report's printer settings and a single printer's settings have in common (copies, output bin, duplex, custom bin and paper codes, quality, collate, colour, metafile printing, memory limit) are declared twice and copied one field at a time in each direction. If a new choice is added to one side and the copy is not updated, it is silently lost. Both sides should hold these choices in one shared definition, so they always stay in step.

Today TPrinterSettings declares Copies, OutputBin, Duplex, ExtendedDuplex, the custom bin and paper code pairs, PrintQuality, Collate, ColorOption, PrintMetaFile and MemoryLimit as its own members, and the report settings type probably declares matching ones. A local template, copyChoices, lists those thirteen assignments, and TakeSettings and Choices call it in opposite directions. The shared set exists in three places, and only the compiler's silence guards against drift. I plan to move these fields, with their defaults, into one base type, TBRPrintChoices, that TPrinterSettings inherits. TBRPrinterSettings probably has to inherit it as well; I need to confirm that. Then each copy becomes a single assignment through a base reference, and the template goes away.

The slicing here is deliberate. Assigning through a TBRPrintChoices reference copies only the base part. TPrinterSettings keeps its m_printer pointer, UseStandardprinter, Orientation and paper fields untouched, and Choices still sets UseStandardprinter, FirstPage and LastPage by hand. The base needs an ordinary copy assignment, and its defaults must keep what TPrinterSettings had: Copies 1, MemoryLimit 250000, OutputBin Auto, and the rest false or 0. If the report side had different defaults, they need a look before merging. A test should run TakeSettings and then Choices with every shared field set to a non-default value, and check that each comes back unchanged. It should also check that FirstPage, LastPage and UseStandardprinter survive, and that paper size and orientation are not changed by TakeSettings.